When the app starts hidden in the tray, the tray icon appears only once start-up has finished. Until then the user sees nothing. Users of a tray-only start want the icon to appear first. When the window opens at start, its building and first showing should not be slowed by tray setup or by background work competing for a CPU core.

Right now publishWindow constructs the CTrayIcon unconditionally, and making it asks the session bus whether a notification area is there. That costs some 2 ms, which a window shown at start does not need to wait for. The icon itself is only created in finishStartUp, after the posted start-up message is handled. A /Start launch therefore shows nothing for the whole start. Separately, initialise spawns the thread that creates some two hundred named-event files on /dev/shm while the window is still being built and first shown, and that thread takes a core from the window. I'll make tray_ lazy behind trayIcon(), which now creates the object and its hostLost connection on first use. The other users change from tray_-> to trayIcon() as well: the StartWithDesktop handler and the menu's checked state.

The icon's creation moves into showTrayIcon, which runs once per run and is guarded by trayShown_. initialise calls it early when startHidden is set, and finishStartUp calls it again harmlessly. The named-events thread starts in finishStartUp, next to the tray step, so it overlaps that step and no longer competes with the window's first showing. The test should check that after a /Start launch the tray icon is active before the window is initialised.